Loading a dot font file reads the whole file into memory before it trims anything, so a huge or damaged file costs as much memory and time as its full size. Loading should read only the bounded prefix the parser can use.

Right now DotFontFile::Load drains the whole stream into a std::string through istreambuf_iterator and only then shrinks it to kMostBytes, which is 64 MiB. The cap limits what Parse sees, not what gets read. A multi-gigabyte file is still fully buffered first, and the 64 MiB ceiling is itself far above what 36 records of a character could ever need. I want to lower the cap to 4 MiB and stop reading at it. I'll seek to the end, take tellg, seek back, size the buffer to the smaller of the file size and the cap, and do a single read. Then I resize the buffer to gcount() so a short read leaves no trailing zeros.

There are edge cases. tellg can fail and return -1, for example on a non-seekable stream; in that case I return false rather than cast a negative to size_t. An empty file gives an empty buffer and still goes to Parse, as it does now. <iterator> is no longer needed, and std::min needs <algorithm>. A test should check that a file larger than the cap still loads its leading records, and that a truncated or empty file doesn't crash.